Saved plugin state that carries a malformed XML reference is still handed to the reader. Three cases get through: a character number cut short at the very end of the text, a character number beyond Unicode, and a reference missing its semicolon. For the first, the reader steps past the end of the text. Such blocks should be rejected outright and change nothing. Text the writer escaped itself (ampersands, angle brackets, quotes, CR/LF, tabs) must still round-trip unchanged.

Today isSafeStateText gates a block on two checks: isWellFormedUtf8 and structureIsSafeToParse. Neither looks at what follows an '&'. A block that ends in "&#x" passes both, and the XML reader then walks past the end of the text while reading the number. References like "&#x110000;" or "&amp" without its ';' also go straight to the parser, and what it makes of them is not something I want restored state to depend on.

I'll add a third check to isSafeStateText. Only the kinds of reference the writer itself emits are accepted: the five named ones (amp, lt, gt, quot, apos) and decimal or hex character numbers. For every '&' it looks for a ';'. A number must have one to seven digits, parse completely with std::from_chars, be nonzero, be at most 0x10ffff and not be a surrogate. It works on a string_view bounded by strnlen, so an embedded NUL ends the scan the same way it ends the text. Filtering before parsing is simpler than trying to harden the reader, and it matches how the other two checks already work. The catch is that anything the writer legitimately produces must still pass.

For tests, UnacceptableBlocksChangeNothing gets three new cases: a raw block that ends in "&#x", a note holding "&#x110000;", and "&amp" without its semicolon. Each should leave the processor unchanged. In UnknownAttributesAndChildrenSurviveTheNextSave I'll store an awkward string on the state, save it, and restore it into a fresh Q5VProcessor. The string has &, <, >, both quote kinds, CR, LF and a tab. Getting it back exactly proves that the new check does not reject the writer's own escapes, including its numeric ones.